The deal list is kept as a raw SQL string, so the Show choice, filter and sort order cannot be handled as separate settings. It should be held as a structured main query instead, rendered with bound values wherever it is used. An aborted player-table build must still restore it unchanged.

Today TBDB::DealListSQL is a QString. BuildPlayerTable's failure path reopens DealListQuery with that text only if it is non-empty. The Esc test copies the string and compares it with EXPECT_EQ. Now DealListSQL becomes a TMainQuery that holds the Show choice, the filter and OrderBy, and is rendered into SQL plus values for each use. The deal list, scope gathering and the build all run it through OpenDealListQuery or SQL(fmDeals, values). Rendering it at each use is better than keeping a rendered string beside it, because a filter and its bound values cannot go stale.

In the Esc test, the snapshot becomes a TMainQuery. Before taking it, I set OrderBy to "ID DESC", so the test checks that a stopped build neither resets nor alters a query that differs from the default. The comparison becomes EXPECT_TRUE with ==, probably because gtest has no printer for the type. The test still needs to pin down that the rows and the deal list survive the abort.